Both the picture frame source and the sensor model take each pixel's camera colour from the scaled picture and convert it from sRGB to linear light themselves. This repeats the per-pixel work on every frame or reflectance lookup and copies the same sampling logic in two places. The picture should offer its linear, mosaic-sampled form once per size so that any source can use it.

Right now ScenePicture only hands out the scaled RgbImage through At. PictureSource::RenderFrame walks every pixel, picks the channel given by CameraColourAt and calls SrgbToLinear. SensorModelSource::Reflectance does the same lookup and conversion for each pixel it is asked about. I want ScenePicture to build a float buffer of linear values, one per pixel in mosaic order, and keep it next to scaled_. At already rebuilds scaled_ only when the size changes, so At can clear that buffer at the same moment, and the buffer is rebuilt lazily on the next request. Keeping it as float rather than 8-bit keeps full precision for the sensor model, and the frame source still rounds to bytes on its own. ScenePicture becomes a LinearScene, with Name returned by value as an override, so the sensor model can take any scene through that interface.

Keying the cache on empty() works because the first call after a resize has already cleared it. A test should check that Mosaic values match SrgbToLinear of the CameraColourAt channel, and that the values are refreshed after the size changes.